The busy window's "time left" estimate is unreliable. It is based on how long the window has been open, and it stays blank until a tenth of the work is done. It should come from the session's own timing of the running word loop. The bar should also move with the "remaining %" text, so the two never disagree.

Right now Session_view::progress updates Label2 in steps of five per cent. Then, whenever the window is loaded, it passes 100 - remaining to frmMsg().show_done. That one call sets the bar and also guesses the seconds left from a QElapsedTimer started when the window loads. The bar can therefore drift from the text. The guess also ignores how long each step really costs, and it shows nothing below 10 per cent. The session now keeps a time_left for the word loop. It is started with the step costs, reached on each Show_progress call, and stopped in Close_progress. That is the source to trust.

So the bar moves inside the same remaining % 5 == 0 branch as the label, as progress_bar->setValue(100 - remaining). The view hands w_.s.time_left.seconds() to show_time_left whenever the window is loaded. An empty optional clears the label, so an instant board shows no time. The test should check that bar and text move together, for example "0 残り 100 %" and "45 残り 55 %", and that the time label stays empty on a fast fake board.